The Preferences window does not really keep anything. The alphabet/date checkboxes change their ticks, but the known-words sort stays alphabetical, and the choice is gone after a restart. The language menu offers only English and Japanese, and what you pick there is printed to the status line and then ignored. Choosing the sort order should re-sort the known words right away and again at the next start. The language menu should offer every language plus "No Language". It should set the language that new titles start with, and it should be remembered. On reopening after a restart, Preferences should show what was chosen last.

Today the view's setup always ticks the alphabet box, unticks the date box, and fills the language combo with English and Japanese at index 0. The checkbox toggles only apply the one-choice rule between the two boxes. languageSelected only prints "Selected item: Optional(...)". The test suite reflects this: checkboxesAreOneChoice asserts the model's knownWordsSortType stays SortType::alphabet whatever was clicked, and languageChoiceIsPrinted asserts the combo has exactly two items. The cause is simple: the widgets never reach the model or any stored setting.

I'll keep the two choices in a small settings store, UserSettings, with a getter and setter for the known-words sort type and the new-title language. The view will seed its widgets from that store and write to both it and the AppModel whenever the user chooses. At startup UserSettings::applyTo pushes the stored values into a freshly loaded model. One alternative is to let the model own persistence, but the model is rebuilt from the word store. Preferences are per user, not per data file, so a separate settings layer is the better fit. The combo should carry language codes as item data ("en", "ja", empty for none) so that the display names are not what gets stored. Other languages come from a shared LanguageChoices list, which the titles' language dialog probably uses as well. English and Japanese go first, then a separator, then the rest, then another separator and "No Language". If the stored code is missing from the combo, it falls back to index 0.

Edge cases: the empty code for "No Language" has to round-trip as empty and still be found by findData. The separators mean German's index is above 1. The existing status line text must stay exactly as it is. A click on an already-checked box, or the other box, still has to produce a consistent pair, and the sort type has to be derived from the date box after the rule has been applied, not from whichever box was clicked.

In this test file I'll switch the raw QTest::mouseClick calls to a clickCheckBox helper from the UI test support. That way the toggle path that now writes settings actually runs. The test fixture probably has to isolate or reset UserSettings between rows so that an earlier choice does not leak into the next one. I need to check that the support code does this.

The tests should pin down several things. checkboxesAreOneChoice should assert that the model's sort type and UserSettings::knownWordsSortType both match the box left checked. languageChoiceIsPrinted should check that English and Japanese come first and that German sits somewhere after them. It should also check that choosing Japanese still prints the same line, gives a newly added title "ja", and stores "ja". A new data-driven choicesAreKeptForTheNextStart should choose by date with German, and alphabetically with No Language. It then drops the window and builds a restarted model with restartedModel, applies UserSettings to it, and opens a fresh PreferenceWindowController. Finally it asserts that the boxes, the combo text, the model's sort type, and a new title's language code ("de" or empty) all survive.

closesFromTheKeyboard also clicks the date box, so it moves to the helper too. Its behaviour should be unchanged, except that it now writes a setting, which the fixture has to tolerate.